Our JACK MIDI output and the JACK-based tests convert between the steady clock and JACK's clock with one side-by-side read of each. That offset is coarse and jittery, so note timing is skewed, and the first beat after a start or tempo change needs a looser tolerance than other beats. Every note-on, the first beat included, should land within one frame of its beat.

Today JackMidiOutput::send reads steady_clock::now() and then jack_get_time() once, and carries the intended time over by the distance from that "now". The tests do the same in sendTimed and steadyTimeOf, each with its own pair of reads. jack_get_time() returns whole microseconds, so each reading of it is biased low by up to a microsecond. Any preemption between the two reads also shifts the offset by the gap. The Link test tolerates the first judged beat landing 12 to 30 µs late with a two-frame allowance and notes that the cause is not known. A noisy clock offset is probably part of it.

I will put one routine next to openJackClient that all callers share. It takes three paired reads and keeps the one with the narrowest steady bracket. It uses the midpoint of that bracket and adds 500 ns to the JACK microseconds to take the middle of the truncated reading. It returns JACK minus steady in nanoseconds. send keeps its one-hour clamp and adds this difference. sendTimed, steadyTimeOf and the jackToSteady conversion in the other test use it or its negation, so both directions agree. The tests should then demand every note-on within kFrameUs, first beat included, so the first-beat allowance and firstBeatNoteOns can go.